The mask overlay on the canvas is always drawn at one fixed opacity. On some images it is too faint to see clearly, and on others it hides too much of the picture. Users want to pick how opaque the overlay is from the View menu, and they want that choice remembered across sessions.

Today the paint event sets the painter's opacity straight from the MaskOpacity constant before drawing the mask layer. There is no state behind it, so nothing can change it at runtime. I'll give ScribbleArea a maskOpacity_ member that starts at MaskOpacity, add a setter that clamps to 0.1–1.0 and only calls update() when the value actually changes, and add a getter. The paint event then reads the member. A value of zero would make the overlay vanish, but Show Mask already covers hiding it, which is why the setter has a floor. I'm using std::clamp, so the file needs <algorithm>.

The main window offers percentages in a View submenu placed right after Show Mask. It clamps to 10–100, converts to float, ticks the matching choice, and saves the value to a new MaskOpacity settings key with a default of 60. Tests should check the menu layout and the submenu entries. They should check that choosing 90 % changes the canvas opacity and the grabbed image. They should also check that stored values of 0 and 300 clamp, and that the new key appears in the settings round trip.